When a server's host key changes, for example after a reinstall or a move to new hardware, connections to that host are refused because the recorded key no longer matches. There is no way to clear that recorded key from the host list. Users want a right-click action on a host row that forgets the recorded key for exactly that host's address and port, leaving other entries alone, so the next connection records the key the server presents.

Separately, the empty-state placeholder shows while the stored hosts are still being read. It should not appear in that case.

The hosts table already reports its row actions (open, edit, delete) as signals carrying the row index, and the page wires open and edit to the logic and delete to its own confirmation. I follow the same pattern. On a right click, contextMenuEvent finds the row under the cursor and ignores clicks outside any row. It then pops up a menu that deletes itself on close. The menu has one translated action, "忘记主机密钥", which emits forgetHostKeyRequested(row). Building the menu sits in its own public rowMenu(row), so a test can get the menu and trigger the action without simulating a real context-menu event. The page connects the signal to HostsLogic::forgetHostKey. That method rewrites the known_hosts file off the UI thread and reports back through a toast and hostKeyForgotten. The table itself never touches the file.

The test adds two hosts. One is a plain address and one is on port 2222. The known_hosts file is seeded with an entry for the first host, a bracketed entry for the second host's name and port, and an unbracketed entry for that same name. Triggering the action on row 0 must remove only the bracketed port entry, and hostKeyForgotten must be emitted with an empty error.

Separately, updateEmptyState currently shows the placeholder whenever the storage holds no hosts. Loading is now deferred, so the list is empty while hosts are pending. The placeholder must also wait until storage.hostsPending() is false. Whatever ends the pending state probably needs to call updateEmptyState again, and that still needs a look.